The converter's skip, warning and failure reasons are plain English strings, so a front end cannot tell which reason it has except by matching the English wording, and probably cannot show the reasons in another language. The reasons should carry their identity apart from their English text. The command-line tool must keep printing exactly what it prints today: the same skip and warning lines, the one-time folder hint, and the name of the source that failed.

Today RunConvert hands the converter lambdas that take the reason or warning as a std::string and format it straight into progress.Say. The folder hint fires when the reason string equals "is a folder", and only once, guarded by folderHint.exchange. When Execute throws, the tool finds the failed source by comparing each Failed result's Reason with error.what(). Once the converter keeps reasons as TMessage, built with TMessage::Format or TMessage::Text, all three spots stop compiling or stop matching. So the callbacks should take const TMessage&, and the printed text should come from English().

For the folder hint I want to test Pattern() and not English(). The pattern is the reason's identity and stays fixed if its wording is ever translated or given arguments. Matching on English() would work for now, but it ties the hint to the wording. For the failed-source lookup, error.what() is English text, so I compare against result.Reason.English(). A reason built from a pattern with arguments renders fully there, so it should still match the thrown text. I still need to check the other callers of SetOnSkip and SetOnWarning, probably the GUI, since they also need the new signature. A test should confirm that the CLI output does not change: "skipped …: is a folder", the hint printed only once for several folders, the warning lines, and the failed source still named.